The search index throws away its whole copy of a collection whenever any document in it changes. After a single save, the next search reads and re-describes every document in that collection again, and this gets slow as collections grow. A search after a few edits should only re-read the documents that actually changed. The results must stay identical to those of a freshly built index, including the order of documents that share the same update time. Writing a backup file should also stop needing the whole backup built in memory first.

Today the store announces a change by collection name only. `avisarCambios` takes a plain list of collection names, and inside a transaction it collects them in a `std::set<QString>`. The only signal is `coleccionCambiada`, so any listener that keeps a copy, such as the search index, can only drop the copy and list the collection again. The listing sorts by `actualizado DESC` alone, so documents with equal times come back in whatever order SQLite chooses. A copy that places one changed document by hand could therefore disagree with a fresh listing.

I want the store to say which documents changed. I'll make the payload a vector of (collection, ids) pairs and emit a new `documentosCambiados` signal just before `coleccionCambiada`, so existing listeners keep working. An empty id list means the whole collection may have changed. `vaciarPapelera` and `importar` use that, because they touch many documents at once. `guardar` and `eliminarDefinitivamente` report their one id. `eliminar` reports the original id and the trash id `coleccion/id`. `restaurar` reports both sides, which means I need `idPapelera` and the restored id outside the locked block.

Held changes during a transaction need careful merging, because "whole collection" has to win. The retained map becomes collection to set of ids. The first report for a collection simply stores its ids, even when there are none. A later empty report clears the set. A later non-empty report adds its ids only if the stored set is not already empty, since an empty set already means everything. When the outer transaction ends, the map turns back into the pair list in key order, as the set did before.

For the order, I'll break ties on `rowid DESC`. A new insert gets a higher rowid, so this gives "newest written first". An upsert through ON CONFLICT DO UPDATE probably keeps its rowid, which is fine as long as both paths use the same rule. I believe the existing index already keeps equal times in rowid order, so this should cost no extra sort, but I should confirm that with the query plan. `listar` can hand back rowids through an optional `filas` vector, pushed only when a record parses, so it stays aligned with the records. `leer` and `obtener` give the rowid of one record the same way. The index can then place a re-read entry where a listing would put it, and a damaged document is left out just as a listing leaves it out.

Separately, `exportar` builds the whole backup as an `ordered_json` before it is dumped. I'll add `exportarTexto`, which streams rows from the `todos` statement into an `EscritorRespaldo` using the raw column bytes. A row the writer refuses is counted as omitted, and the healthy rest is still written. It must match `exportar().dump(sangria)` byte for byte. Also, `leerDatos` should use the shared `leerJson` rather than `ordered_json::parse`, probably so that stored documents get the same limits as backups. I need to check what exceptions that reader throws, because the catch still expects `ordered_json::exception`.

Tests should pin down three things. First, that after a mix of saves, deletes, restores, emptying the trash and changes inside transactions, an index that folds changes in answers exactly like a newly built one, under a frozen clock so the tie order counts. Second, that ids merged inside a transaction come out right, with an empty report overriding earlier ids. Third, that `exportarTexto` equals the dump of `exportar` and reports the same omitted count.